When a public key file stands alone (e.g. card.pub) and is deployed to a host from inside the app, the success notice names it "card.pub.pub". The notice should name the key's .pub file exactly once, so users see which file was actually installed.

Right now deploySelectedKeyInApp builds its success message by appending ".pub" to key->name. For a normal private/public pair that is fine, because the name is the private key's base name. But a public key with no private partner is named after its own file, which already ends in ".pub", so the notice reads "Deployed card.pub.pub to deploy@web". The deployment itself uses *key->publicKeyPath and is fine; only the message is wrong. I'll build the message from key->defaultRenameName() followed by ".pub". My expectation is that it returns the base name without the ".pub" suffix for a lone public key, and the plain name for a pair. That needs checking before I rely on it. Reusing that existing logic is better than stripping a suffix ad hoc here.

The test covers the case that goes wrong. It creates a key item "card.pub" of kind SSHKeyKind::publicKey whose publicKeyPath is its own filePath. It deploys to deploy@web on port 22 without saving to config and expects exactly "success: Deployed card.pub to deploy@web". Pair keys should keep their current wording. Existing tests for pairs probably already pin that down, but I should confirm.